The GUI test suites have grown redundant: several cases repeat what neighbouring tests already assert, which slows runs and doubles upkeep when texts change. In the notification tests, drop the case whose checks are already made elsewhere, keeping overall behavioural coverage intact.

In the notification tests, updatesChangeTheSameNotification posts a notification for "2002" and then updates it with a name and source. It checks two things: that the second notify carries the first one's id as replacesId, and that the body reads name, number and source on separate lines. The incoming-panel tests already assert that exact body shape after updateIncomingIdentity. The next case here, updatesBeforeTheServiceAnswersArriveOnce, exercises updates too and probably covers replacement of the same notification. I still need to confirm that it, or another case, checks replacesId; if nothing does, I keep that one comparison instead of deleting the whole case.

I'd rather delete this test than merge it into the next one. That case is about timing before the service answers, and mixing the ordinary update path into it would blur what it pins down. The same cleanup runs in parallel across the panel, key-capture and transfer suites, where repeated assertions are folded together. No production code changes.